The in-memory store's fault injection covers GetProps and OpenProperty but stops there. Two real provider behaviours are missing. First, a stream opened on a property ignores injected faults, so a failing Stat or Read partway through a copy cannot be tested. Second, real stores refuse large string or binary values in GetProps: they return an error value for that property and a warning result. The store already has a size limit in its data, but GetProps does not apply it. Callers need both cases reproduced so their fallback paths, such as reopening a property as a stream, can be tested.

Today the Faulty wrapper asks ctx_->Fault for a decision on GetProps and OpenProperty. If the answer is S_OK it forwards straight to Base, and whatever object comes back goes to the caller untouched. For OpenProperty with IID_IStream, that object is the base store's stream, and the fault context never sees anything done on it. The context already carries StoreData, which has maxValueBytes with SIZE_MAX meaning no limit. GetProps never consults it, so a test cannot get the error value a provider returns in place of an oversized string or binary property.

For streams, I wrap the object that OpenProperty returns. I do this only when the call succeeded, iid is IID_IStream, and the out pointer is non-null. I take ownership of the returned pointer, build a wrapper that holds both the Ctx and the inner stream, and hand the wrapper back in its place. The wrapper checks the fault context on Stat, passing the flag, and on Read, passing 0. Every other method except CopyTo forwards to the inner stream. Read sets *read to 0 before the fault check, so a caller never sees a stale count on failure.

CopyTo needs care. If it forwarded to the inner stream's CopyTo, it would read the data without going through the wrapper's Read. A Read fault would then never fire during a copy, and most consumers copy rather than read. So I implement CopyTo as a loop over my own Read into a 4096-byte buffer, writing each chunk to the target. It stops on the first failed result or a zero-byte read, and reports the bytes read and written so far even on failure. It rejects a null target with STG_E_INVALIDPOINTER. Clone still forwards, so a clone escapes fault injection. That is an acceptable gap for now, but I should keep it in mind.

For the size limit, I post-process a successful GetProps result. Any PT_UNICODE, PT_STRING8 or PT_BINARY value whose size is over maxValueBytes becomes PT_ERROR with the same property ID and MAPI_E_NOT_ENOUGH_MEMORY. If anything was marked, the overall result becomes MAPI_W_ERRORS_RETURNED. Sizes are measured as follows. Unicode is the char16_t length times two, without the terminator. String8 is strlen. Binary is cb. Null strings count as zero. The comparison is strictly greater-than, so a value exactly at the limit passes. I skip the whole pass when the limit is SIZE_MAX or the values pointer is null. Doing this in the wrapper, not inside the base GetProps, keeps the stored data intact, so OpenProperty can still hand out the full value as a stream. That is exactly the fallback a real caller uses.

Setting the tag and err inside the allocated array is fine. The memory belongs to the same MAPI allocation and is freed as one block. The string data it used to point at stays in that block. I need std::min and std::char_traits, so I include <algorithm> and <string>. Something has to set maxValueBytes. The field is read here already, but whether tests or the store builder expose it still needs a look.

Tests should pin down several things. A value one byte over the limit comes back as PT_ERROR with MAPI_E_NOT_ENOUGH_MEMORY and the call returns MAPI_W_ERRORS_RETURNED. A value exactly at the limit comes back intact with S_OK. Non-string types are unaffected. A faulted Stat or Read on an opened stream surfaces its error. A Read fault during CopyTo stops the copy and returns that error with partial counts. An unfaulted CopyTo copies all the bytes.